The settings screen constructor has grown into one long block. It builds the header with the leaf icon and title, the optional scheme choice, the tab row, the colour preview bar, the stacked pages and the footer, then wires up the store observer. It is hard to read and risky to edit, because adding something to one section means scrolling through all the others. I want the construction split into clearly separated, named parts. Both the settings window and the colour window must look and behave exactly as they do now.

Right now the `SettingsScreen` constructor does everything inline. It creates the outer `QVBoxLayout` and builds a header row with the leaf pixmap, a title that switches between the colour and settings wording, and, outside colour mode, the "색상 설정…" button. Next comes the scheme choice, shown only when `colorOnly` is set and a scheme is given. Then it fills the tab bar from one of two label lists and sets its current index from `tags.indexOf(tab_)`. In colour mode it adds a caption, the dark preview bar holding `preview_`, and `explanation_`. After that come `pages_`, the footer with its divider, `addTabKeys()`, the store observer, the page selection and `refresh()`. The sections share nothing except the outer layout and the screen's members, so they can be separated cleanly.

I'll split it into four private helpers. `buildHeader()` and `buildTabRow()` each return a `QHBoxLayout` that the constructor adds. `buildPreview(QVBoxLayout*)` and `buildFooter(QVBoxLayout*)` take the outer layout, because they add several widgets and sub-layouts to it in a row. Returning a single layout from those two would mean an extra wrapper layout, and that could change the spacing. The constructor then reads as the sequence of sections in order. I'll keep the scheme choice inline because it is one line and depends on the `scheme` constructor argument, which the helpers shouldn't need. The observer setup, `pages_->setCurrentWidget(page(tab_).scroll)` and `refresh()` also stay at the end of the constructor, in the same order.

The helpers can't see constructor parameters, so they read `colorOnly_` in place of `colorOnly`. I still need to check that `colorOnly_` is set in the initializer list before the body runs, so the header title, the button and the tab labels pick the same branch as before. The local `tags` used for the initial tab index won't exist inside `buildTabRow()`. I'll use `tabs()` instead, which the `currentChanged` lambda already relies on. I need to confirm that `tabs()` returns the same list in the same order as `tags` did, or the starting tab could shift. `buildPreview()` also calls `explanation(tab_)`, which depends only on members, so moving it is fine.

Some ordering details matter. `setCurrentIndex` still runs before the `currentChanged` connection, so the initial selection doesn't fire `setTab`. The connection now happens before the tab row is added to the outer layout, but that doesn't change any behaviour. `preview_` and `explanation_` are still created only in colour mode, and `refreshPreview` probably guards on them being null, the same as today. All widgets keep the same parents as before, so ownership doesn't change.

The header needs the four new private declarations. It also needs forward declarations of `QHBoxLayout` and `QVBoxLayout` next to the existing `QLabel`, `QStackedWidget` and `QTabBar` ones, so the header doesn't have to pull in the layout includes.

A test should pin down that nothing changed for the user. In normal mode it checks the title text, that the colors-window button is present, that the three settings tabs appear in order, and that the preview bar is absent. In colour mode it checks the colour title, that the button is gone, that the scheme choice appears only when a scheme is passed, that the three colour tabs are there, and that a "preview-bar" child exists above the pages. For a non-default `tab`, both the tab bar index and the visible page should match it. The footer divider should still come after the pages.